Reading a large log file is slow and memory-hungry. A log can run to millions of lines, and the reader currently copies every line, and then every field of every data line, into its own string before looking at it. As a result, loading a long recording takes much longer and uses far more memory than the file's size justifies. Loading should avoid those per-line and per-field copies. It must keep exactly the same behaviour: the same accepted and rejected files, the same parsed values, and the same error messages with their line numbers.

Today parseFile first splits the whole text into a vector of std::string, one per line. Each line is built with text.substr and has its trailing '\r' popped off. The data loop then calls split on every line, which returns a fresh std::vector<std::string> holding a copy of every field. For a file of millions of lines that is one heap-allocated string per line, plus a new vector and a string per field on every data line. All of it gets thrown away as soon as the numbers are pushed into the channels. The text already lives in one buffer for the whole parse, so none of these copies are needed.

My plan is to make the lines std::string_view into that buffer, with the '\r' dropped by remove_suffix. I'll split data lines into views as well. I'll add a splitInto that clears and refills a caller-owned vector of views, and the data loop keeps one such vector, f, outside the loop, reserved to fieldCount + 2. That way one allocation serves the whole file instead of one per line. The views stay valid because text outlives the parse.

I could have simply changed split to return a vector of views. I would rather keep split returning owning strings, implemented on top of splitInto, because headerFields pops trailing empties and hands values on to the header parsing, where owned strings are simpler. Header lines are few, so copying there costs nothing. isBlank, headerFields and the first-line check switch to taking string_view, since they only read.

Number parsing is the other spot that would force a copy. ParseLogNumber takes a const std::string&, so passing it a view means constructing a string for every value. I'll move its body into a parseNumber that takes a string_view and leave ParseLogNumber as a thin wrapper, so its public signature and behaviour stay as they are. The body is unchanged. It copies into a 65-byte stack buffer, rejects input that is empty or longer than 64, turns a comma into a point when decimalComma is set, allows only one point, and skips a leading '+' before from_chars. It already iterates by char, so a view works directly.

The error paths need care. The messages concatenate fields with std::string, and a view can't be added with +, so f[0], the flag nd, and the value text get wrapped in std::string(...) only when a Failure is thrown. The text stays identical. A few comparisons I need to check still behave the same on views. f[0] != std::to_string(expected) compares a view against a temporary string, and nd != "0" and nd == "1" compare against literals; both are content comparisons. first.compare(0, n, kFileName) works the same on a view. The truncation check still reads lines[i].back(), and lines[i] is non-empty there since it is not blank. The check that pops a trailing empty field still works on the reused vector, because splitInto clears it first.

For tests, I'd pin down that parsing is equivalent, not speed. The same sample files should give the same channel values and new-data flags, including files with CR LF, bare LF, and a missing final newline. Decimal-comma files must still parse. Each error message (sample number mismatch, bad flag, non-numeric value, wrong field count, truncated last line) should keep its text and line number. A direct check of ParseLogNumber on edge inputs like "+1", "1.2.3", a 65-character string, and "inf" would show that the wrapper still behaves the same.